When a caller asks only for regions of each frame over a run of positions, the read-ahead still converts every frame it decodes into a whole picture. Those conversions are wasted work. Frames read ahead for a region-only caller should be kept as decoded, and their regions converted from them.

Today `readUpTo` starts the threads if need be, records `m_upTo` and wakes the decoding thread. In `decodeLoop`, every frame that `m_host.decodeAhead` finds is pushed onto `m_decoded`, and `m_toConvert` is notified. The converting thread then turns it into a whole picture for `converted`. A caller that only wants parts of frames, as `pictureRegions` does, pays for a full conversion of every frame read ahead. It also probably converts its own regions again from the cached picture. I'll pass a `convert` flag through `readUpTo` and store it in `m_convert` under the lock, next to `m_upTo`. When the flag is off, a found frame goes straight to a new host callback, `decodedAhead`, which puts the decoded frame into the cache. It skips the converting thread entirely.

I won't add a second queue or let the converter skip frames. Handing the frame over in the decoding thread keeps the converter untouched. `decodedAhead` must copy or take a reference, since `raw` is reused in the loop. On the reader side, the fetch path needs a "whole" flag so that region requests keep decoded frames and convert parts with a separate converter. A test should show that a region-only run, including a jump back, gets regions equal to the whole picture's. It should make no whole conversions, one part conversion per request, and still read ahead.